When the wall clock steps during a KMT recording, the history tab misdraws the curve. This happens when someone sets the clock back or forward, and at the end of summer time. After a step back the curve folds over itself. After a step forward the earlier samples are squeezed against the left edge. A cursor placed on a sample whose wall-clock time repeats after a step back jumps to the later sample. The curve should keep the samples in order and evenly spaced in time. Each step should be visibly marked and captioned with the new wall-clock time. Cursors should stay on their own sample.

Today the measurement plot places every sample by its wall-clock date in ValeursX. The horizontal range is the minimum and maximum of those dates, and the origin comes from m_minX. That is fine while the clock runs steadily. If the clock goes back an hour, though, later samples get earlier dates than ones already drawn, so the line runs backwards and crosses itself. If it goes forward a day, that day becomes part of the range and the real data is crushed into a sliver. The KMT screen also makes cursors follow their sample by date: it compares T[i] with DateRepere1/2, and when dates are equal the last sample wins. After a step back, two samples can share a date, and the cursor slides to the newer one.

The producer records a steady-clock instant next to each date (HistMonotone in the history), and that is the data the fix needs. I will hand those instants to the plot as a new per-sample series. A step is a pair of neighbours whose date gap and steady gap differ by more than a few seconds. The plot keeps a running offset and adds it to each later sample's date. Before the first step, samples sit exactly at their dates, so a history without a step draws as it does now.

I could plot the steady instants directly, but that changes the axis for every history and has nothing to fall back on where the instant is missing. Sorting by date would still fold the curve and would lose the time order. With the offset approach, a missing instant (0) simply keeps wall-clock spacing for that pair. I also want a small backward correction below the threshold to be absorbed, so the axis never runs backwards. The step mark is a dashed grey line drawn under the curves. Its caption is the new time alone when the day is unchanged, and the short date plus time when the day changed. MinX/MaxX still report date ranges.

On the screen side, cursors should follow a sample by its steady instant, falling back to the date when there is none. That makes the identity unique across a step back. The label texts stay wall-clock dates.

The test has to drive the real KMT frame on its history tab, feeding samples the way a producer does: DecalerHistorique, then append. It then reads the displayed pixels. First case: 2000 samples, 10 s apart, with a one-hour step back at sample 1500 and a one-day step forward at sample 1800. Only the last 1000 samples are held, so the curve must form a straight rising line within two rows of its expected position in every column, and never drop. There must be exactly two marks, at columns 275 and 439, captioned "15:10:00" and "10/12/25 - 16:00:00". Both marks must show enough grey, with none left of column 266, and caption ink must appear right of the first mark and not left of it. Label12, Label13 and GroupBox2 must show the wall-clock dates of the first and last samples.

Then I will put cursor 1 on sample 1300, whose time reappears at sample 1660, and add one sample. The scroll bar must move to 299 and still show value 1400 and that sample's date. A second case reproduces the Paris summer-time end of 25 October 2026 through QTimeZone. It expects one step captioned "02:00:00" and a straight line. The locale is forced to C and then restored so the texts stay stable, and captures are saved only if VEILLEUR_CAPTURES is set.